On Linux, a second agent exits as a duplicate even when it transfers into a different BASE directory. Only agents into the same BASE should conflict, counting the same directory reached by another path. Different BASEs should run side by side. Windows keeps one agent per session.

Today the agent takes its single-instance lock under the fixed name kInstanceLockName. On Linux that name becomes a per-user file lock, so any two agents of one user exclude each other whatever their BASE. I want the lock name to depend on the directory on Linux only. The platform layer should answer what sets a directory apart: on Linux the realpath of the directory, falling back to the path as given when it cannot be resolved. On Windows the answer is empty, so the mutex name stays as it always was. The agent then appends an MD5 digest of that scope to the base name. Hashing rather than embedding the path keeps any path, however long or odd, usable as a name.

Resolving is what makes "base/." match "base", and the tests I write should pin that down. The existing AgentAloneTest should start a second agent on the same BASE, once directly and once through a "." path, and expect the duplicate message. It should also run a third agent into its own BASE to completion while the first is still running. Then the first is released and both report success.